For a system of two equations, the graphical-method part is already refused when the two equations are the same or when the curves cannot be drawn. The plain graph part, the picture's own switch, is not refused in those cases. A user can ask for a graph of a system whose picture would be empty or meaningless and get no reason why. The graph switch should be refused in exactly the same system cases, with the same explanation, so the two parts never disagree about a system.

Today FitOfSystemParts takes curvesDrawn and sameEquations and refuses only &WriteupOptions::graphicalMethod. When the equations are the same it uses kFitGraphicalSame. Otherwise, when the curves are not drawn, it uses kFitGraphicalCurves. &WriteupOptions::graph is never touched there, so for a system it always looks fitting, even when the picture it stands for would show nothing useful. The cause is simply that the refusal names one member. The graph switch draws the same system picture, so its fit should follow the same two conditions.

The smallest faithful fix is to loop over both members and apply the same branch to each, keeping the order: sameness first, then undrawn curves. I could add a second block for graph with its own wording. But a separate message invites drift, and the reasons really are identical. Reusing the graphical texts keeps one explanation for one fact.

Non-systems are not handled by this function. A single equation or inequality is refused for the graphical method with kFitGraphicalNotSystem, but the graph switch there has its own meaning. So I must not assert that graph is refused for those. In the existing table test I add a flag marking the system rows. Only for those rows do I check that WhyNot on graph equals WhyNot on graphicalMethod, covering the fitting case "x + y = 5; xy = 6" with an empty reason. Callers that read the graph refusal, such as the writeup that draws the picture, probably need a look to confirm they honour it.